Waiting for a child program currently always pumps the global UI host's messages. Sleeping always blocks in real time. As a result, code without a window, such as console tools, background jobs and the data layer, still depends on the UI host. Tests of the sleep helper also have to sleep for real. The wait should pump messages only when the caller wants it to. The sleep should follow the installed clock, so tests run instantly and headless callers stay UI-free.

Right now ShellAndWait starts the process and loops on platform::TryReap. Every 100 ms it calls Ui().PumpMessages(), so this module includes shell/ui_host.h and reaches a global front for every caller. That includes callers that have no window at all. SleepSeconds calls std::this_thread::sleep_for directly. Its tests measure the wall clock with steady_clock, which means one test really waits 250 ms and the negative-input test only bounds the time at 2 s. The fix is to make the pump a caller choice. I'll add a std::function<void()> parameter, defaulting to empty, to both ShellAndWait overloads, and call it only if it is set. The string overload forwards it. I'd rather pass a callback than a UiHost reference because it keeps this header free of the UI layer entirely. The 100 ms poll sleep stays real, since it waits on an actual child process. SleepSeconds will go through GetClock().Sleep, and the include switches to util/clock.h.

The default argument keeps existing call sites compiling, but they silently lose pumping. Any caller with a window that relied on the pump needs a look and should probably pass its host's PumpMessages. The data layer, which sleeps and pumps while connecting, needs its own injectable UI and clock. The pump test should pass a lambda and assert it ran at least once. The sleep tests should use a FakeClock and check the accumulated milliseconds: 250, then 1750 after 1.5 s more, and 0 for sub-millisecond, zero or negative input.